On a touch screen, the controls page shows keyboard controls that the player cannot use. It should show the web page's touch pad and what each key does. Written prompts should also answer a tap. The generated data set has to stay byte-identical across two runs, and it has to match the game's data folder.

The repeatability test runs the generator twice and compares every output file, and it expects 38 files: 33 pictures, the palette, the world file, the key caps, the music and the contact sheet. Then it checks a handful of them against the game's data folder. The generator is gaining a touch controls picture, listed in AllPictures as controls2touch.BMP, so the picture count becomes 34. It is also probably gaining a file of the pictures' words, prompts.txt, which lets a tap on written prompt text resolve to the key it names. That brings the total to 40.

I'll update the count and rewrite the comment so each file is accounted for. I'll add prompts.txt to the names compared against DataDir(), because the game reads that file at run time. If it drifts from the generator output, taps on prompts would break without any warning. The new picture gets no separate entry in that list, though the per-file twin comparison only checks it between the two runs, not against the data folder. I'll also check that the generated words file is written in a deterministic order, so that two runs give identical bytes.